After a project is saved, the project refers to the copies of its files in the project folder rather than to the original source paths. Undo and redo do not follow that move: stepping back after a save brings back the old source paths, including for files the folder copy replaced. Later copies and checks then run against the wrong files. Every step in the history, and the state remembered as saved, should refer to the folder copies in the same way the live project does after a save.

Today the save path calls UseFolderCopies on the Project alone. It rewrites each file that was placed to PrjDir plus its bare name. The History steps keep their ProjectState snapshots, which are shared_ptr<const TTimePLData> per section, and those still hold the source paths. Restore on undo puts those paths back. I want the history to take the same renaming. So History gets a RenameFiles method that takes a callback editing one TTimePLData, and UseFolderCopies takes the Editor so it can apply one useCopy lambda both to the project and, through ForEachSectionFile, to every step.

The snapshots share section pointers across steps, and SameState and Record compare them by pointer, so the renaming has to keep that sharing intact. I key a map by the original raw pointer and rename each section once. I build a new shared object only when SameSectionContent says the copy actually changed, and I hold the original shared_ptr in the map so its address cannot be freed and reused mid-pass. saved_ goes through the same map, so it stays consistent with the steps.

I am also dropping the Merge typing mode and the Open flag. Each Record now adds its own step, and the section and window come from comparing against the top step. The return value now means only "a step was added". Callers passing Merge still need a look.

Tests should check three things. Undo after a save yields folder paths. Sections shared by two steps remain one pointer after renaming. Untouched sections keep their identity.